A level can be told to start over while it is still loading. Loading calls back into Python (the asset loader, metadata loading, printing, subclass overrides), and any of those can call the level's `__init__` or `_loadFromFile` again. The inner call resets the level, and the outer load then carries on writing over the new one. It should be refused instead: `__init__()` or `_loadFromFile()` started on a level that is mid-load raises RuntimeError with a clear message. The small shared level helpers also need tidying into the places they belong.

Today `Level_init` checks nothing about what the level is currently doing. It replaces `filename`, resets the level through `resetLevel` if it was initialised before, stores `assetsPath`, and then builds either an empty level or a file-backed one. The empty path runs `Level_initializeEmpty`, which prints a line, sizes the grid, fills it with `buildWalled`, prints the map and calls `loadAssets` through `py::callMethod`. `Level_loadFromFile` reads the header and calls `_loadMetadata`. Each of these steps can reach Python, and Python code can hold the level and call `__init__` on it again. The inner call resets the cells and textures, and the outer build then continues on a level it no longer recognises.

I want a per-level "loading" flag in `native`. The whole empty build holds it, and so does `Level_loadFromFile`. A scoped guard, `py::Exclusive`, fits both places. It is probably meant to set the flag when it is created and refuse with a RuntimeError if the flag is already set. When it ends, it probably clears the flag, so the flag is released on every early return and error path without manual bookkeeping. The alternative is to set and clear a bool by hand in each function. The many early returns in `Level_loadFromFile` would make that fragile.

`Level_init` needs its own explicit check before it touches anything. Holding the guard only around `buildEmptyLevel` is not enough. By the time that guard would refuse, the reentrant `__init__` would already have overwritten `filename` and called `resetLevel` underneath the outer load. So `Level_init` first returns a RuntimeError with "__init__() cannot start while this level is loading" if `native.loading` is set. Only after that does it take the guard, with the same message, around the empty build. I share the message in one constant so the two refusals read alike. The file-backed branch does not take the guard in `Level_init` itself. It relies on `Level_loadFromFile` taking it, with its own message naming `_loadFromFile()`. I still need to confirm that the file path really goes through that method.

Edge cases. A reentrant call from inside `loadAssets` during the empty build now fails inside Python, so `loadAssets` raises. `Level_initializeEmpty` sees `ok` false and reports the error as unraisable, and the outer load finishes on an intact level. A second `__init__` after loading has completed must still work, because the guard has gone by then. Calling `_loadFromFile` directly while an empty build is running is refused as well, since both paths share the one flag.

While I am in this file, I also want to dissolve the `levelParts` helper namespace. `attributeIfAny` is a general attribute helper, so it moves to the py layer as `py::attributeIfAny`. `printText` becomes a `py::print` that takes a C string. `reportUnraisable` only glued "quorvelin.Level." onto a name, so callers pass the full name to `py::printUnraisable` directly. `resizeGrid` and `setSurfaceTextures` leave this file for the level parts sources. The header moves from `levelParts.hpp` to `level/parts.hpp`, next to `level/file.hpp`. Every level source file then includes `resources/level.hpp` plus the parts header and swaps the old calls for the new ones. The fog, entity, load and save files all need those edits. The new `py::print(const char*)` overload has to exist for this to compile.

Tests should cover several cases. A Level subclass whose `loadAssets` calls `self.__init__(None)` should get a RuntimeError with the `__init__` message, and the outer empty level should come out with its 30 x 30 walled grid unchanged. A reentrant `_loadFromFile` during a load should be refused with its own message. After a load fails partway, a fresh `__init__` should succeed, which shows the flag was released. Finally, a plain repeated `__init__` should keep working.